The update alert's button hands the platform opener any absolute address from the version reply, including file, share, custom-app and javascript addresses. Only a real web page should be offered; anything else should leave the button with nothing to open. The alert's re-raise should also fire on time.

Today compareAndPrompt parses v_address with QUrl in StrictMode and accepts it whenever it is valid and not relative. Addresses such as file:///etc/passwd, an smb share, a custom scheme like veltrane-admin://reset, or javascript:alert(1) pass that test and go to the platform's opener, so the reply could make it open almost anything on the device. Adding a scheme blacklist here would be fragile. I would rather accept only http or https with a host, through a webAddress helper in shell/webaddress.h that returns an optional QUrl, and fall back to an empty QUrl. A host-less https:/// should also be refused. The tests should cover each of these rejected cases plus a plain http address that comes through unchanged.

Separately, m_reraise is a single-shot QTimer with the default coarse type, so it can fire up to 5% early or late. I am setting it to Qt::PreciseTimer, in line with the countdown and toast timers, and the test that checks its interval should also check its timerType.